The draft converter module still treats DXF import as missing. Both DXF2NEWDRAFTJOKEN and DXF2NEWDRAFTCONVERT answer with the "module absent" code, even though a DXF reader now exists and has its own tests. Converting a DXF file into a new draft should succeed through the module's exports the same way it does for DXF export. That means a zero result, a real output file written over whatever was at the target path, and no leftover work folders. Without this, host applications cannot import DXF drawings.

The module-level test file currently lists three kinds of conversion as not yet built in. VXR2NEWDRAFTCONVERT, EXTDRAFT2VXRCONVERT, and the DXF reader's two exports (DXF2NEWDRAFTCONVERT and DXF2NEWDRAFTJOKEN) all expect kAbsent, and the test ends with ExpectTargetsUntouched. Its header comment says only the DXF writer is built in. Once the reader is linked into the module, the DXF half of that test becomes wrong. I want the module exports to route into the reader instead of reporting absence.

On the test side, I take the DXF calls out of ConversionsWithoutTheirModuleAreNeverSuccess. The VXR calls stay there, still checking kAbsent and still ending with ExpectTargetsUntouched. I update the comment to say the writer and reader are both built in. The DXF calls get a separate TheDxfReaderIsBuiltIn test, so that a failure in the reader does not hide inside the "absent" test. That test calls DXF2NEWDRAFTJOKEN(1) first and expects 0, then converts C:\IN\A.DXF to C:\OUT\A.DRF with scale 1.0 and expects 0 again.

Checking only the return code is too weak. The test should also confirm that the target file no longer holds the fixture's "OLD" bytes, which proves something was actually written. It should also confirm that xchg_test::WorkFoldersLeft() is empty, because the reader copies its input into a work folder and must clean that up. Detailed reader behaviour (pair rules, sections, header paper and scale, layers) belongs to the reader's own test files. Here I only pin down that the exports are wired. The dxf2draft command-line tool probably also needs its input-condition export type and options; I should check that separately.